The sin/cos tail path is latency-bound. The small-angle correction series in `angle_tails` and the final low-order accumulation in the table-based reconstruction are each evaluated as one long chain of dependent multiply-adds. Every step waits on the one before it. Shorten the critical path of both so the kernel runs faster, while keeping the same coefficients and about the same accuracy.

Today `angle_tails` computes the sine tail and the cosine tail with Horner's scheme in t2 = th². The sine polynomial runs two levels deep and the cosine three. Each level is a multiply then an add that waits on the previous result, so the cosine chain sets the latency of the whole function. I'd rather not reach for FMA intrinsics or a different approximation. An Estrin-style split reuses the same coefficients: I compute t4 = t2*t2 once, then build each series from pairs that depend only on t2 and t4 and can run in parallel. The exact coefficients (-1/6, 1/120, -1/5040 and -1/2, 1/24, -1/720, 1/40320) and the tl correction terms stay as they are. Only the rounding order changes, and because th is a reduced angle its size is small, so the difference is in the last bits of a tail that is already tiny.

In the reconstruction, `lo` adds five terms in a single left-to-right chain. I'll regroup them into two independent sums: the table-error terms and the tails terms. The two sums then meet once before `u.lo` is added. A test should check sin/cos against a high-precision reference across the reduced range, confirm the ulp error does not regress, and pin exact results at 0 and at the grid points.